When the XML reader fails on a malformed document today, the message gives no position. "Unexpected end of file in XML" or "can not find <" does not say where in the document the problem is, or which package part it is in. Users of large spreadsheets cannot find the fault. Errors should carry the line and column where the offending token starts, counted as expat counts them. When the input comes from a stream, they should also name the part.

Right now the tokenizer throws plain std::runtime_error messages such as "Unexpected end of file in XML" from Run and Tokenize. Nothing tracks the position. In the streaming path the chunk buffer is a local of the reader branch, so once a chunk has been shifted out, the bytes before the current token are gone. To report a place I keep a pointer to the start of the token being read, plus the line, column and offset of the buffer's first byte. These advance only when consumed bytes leave the buffer. Lines are counted when consumed bytes leave the buffer and when an error asks for a place.

Columns are in bytes of the normalised text, which matches expat, and the offsets are counted after CR normalisation. The buffer has to be hoisted so it outlives the throw and PlaceOf can still scan it. When the error comes from the stream's own read, a line has no meaning, so I give the offset instead. The tests should pin the suffixes exactly, for example line 2, column 2 for an unclosed comment after an indented newline, and a document that ends inside its element. LoadFromStream should add the part name unless a place already has one.